There is no way to tell how many audio sources the process still holds. A leak of sources, including the blank placeholder ones, goes unnoticed. We want a cheap process-wide count of live sources that tests or diagnostics can read, so leaks become visible.

AudioSource has two constructors. One opens a file-backed decoder with a ring buffer. The other builds a blank source that only records ringFrames. The destructor frees the resampler if there is one. Nothing tracks how many of these objects exist. If an owner forgets to release sources, for example when swapping tracks, memory grows with no sign. I want a static atomic counter that goes up in both constructors and down in the destructor, with a static accessor to read it. Copy is deleted, so these three points should cover every instance. I still need to check whether a move constructor exists, since it would also have to count.

I'm using relaxed ordering. The count is only diagnostic and guards no other data, and the accessor may be read from another thread. I'm putting the increment first in the file constructor. If openDecoder throws an openError, the destructor won't run, so that path would leave the count one too high. That edge needs a look; moving the increment after openDecoder would fix it. A test should create both kinds of source, destroy them, and check that the count goes back to its starting value.